The character conversion helper has two problems. If iconv fails with an error other than an invalid or incomplete sequence, or the output buffer being full, the loop makes no progress and can spin forever. And if anything throws while converting, the converter handle is never closed. Unexpected failures should be reported as the usual conversion error, and the handle should always be released.

Today `convert` opens an iconv handle and loops while input remains. After each `iconv` call it appends whatever landed in the local buffer. If the result is -1 with `errno` set to EILSEQ or EINVAL, it appends `replacement` and skips one input byte. Every other outcome just goes round the loop again. That is correct for success and for E2BIG, because the buffer is drained each pass. For any other errno, though, `in` and `inLeft` stay the same, so the loop never ends. Separately, `iconv_close` is only reached at the normal return. An exception from `output.append` (an allocation failure, for example) leaks the handle.

I'll tie the handle to a `std::unique_ptr` whose deleter is `iconv_close`, so every exit path closes it. I keep the raw `handle` for the `iconv` calls. This assumes `iconv_t` is a plain pointer type, which it probably is on the platforms we build for. The error handling becomes three cases: success or E2BIG continues; EILSEQ or EINVAL appends the replacement and skips a byte as before; anything else throws. I'd rather reuse the existing `AppError` message through a small lambda than write a second wording.

Tests should check that an unknown encoding name throws, that invalid bytes and a truncated trailing sequence are each replaced, and that input larger than the local buffer converts fully through the E2BIG path.